The relay probe cannot reliably tell a closed relay port or an unroutable host apart from silence. It sends its Ping on an unconnected socket, so the network's word that the datagram cannot be delivered may never reach it, and it often waits out the whole timeout and reports "no answer". On Windows, an error on the socket is reported only as a generic failure. I want the probe to report Unreachable, promptly, whenever the network says the Ping cannot be delivered. Other socket failures should stay distinct. Receiving on the relay's sockets must keep working as it does today.

Today this Windows layer reduces every socket error to three cases in `TakeLastFailure`: message too long, nothing queued, and everything else. `WaitForDatagram` peeks zero bytes. A peek that succeeds, or one that fails with `WSAEMSGSIZE`, means a datagram is queued. Any other error becomes `Readiness::Failed`, and `AwaitAnswer` in the probe then maps that to `ProbeOutcome::Unreachable`. So the probe cannot tell a refused port from a broken socket. `QueuedDatagramSize` loops up to `kMostErrorsPassed` times and keeps looking only when the failure is `Other`. That is how it steps past a stale reset from an earlier send.

The cause is partly the unconnected send. A datagram socket only hears back about an ICMP port or host unreachable reliably when it has a fixed peer. I plan to give the platform layer a way to connect the probe's socket to the relay and to send on the connected socket. Both report whether the datagram was delivered, unreachable, or failed. The POSIX side gets the same pair, keyed on `ECONNREFUSED`, `EHOSTUNREACH` and `ENETUNREACH`. `WaitForDatagram` also needs a separate Unreachable readiness, so the probe can treat the network's refusal as a finding rather than a fault.

On Windows, an ICMP port unreachable shows up as `WSAECONNRESET` on a datagram socket. I also treat `WSAECONNREFUSED`, `WSAENETUNREACH`, `WSAEHOSTUNREACH` and `WSAENETRESET` as unreachable. I classify these once, in `TakeLastFailure`, and keep it as the one place that reads and clears the thread's error. Per-call checks would let a stale code leak. `connect` on UDP rarely fails, but when there is no route it can, and that should count as Unreachable too. The send validates a negative length or null data before touching the socket, just as the POSIX side does.

The new category affects `QueuedDatagramSize`. If its loop kept the rule "stop unless `Other`", a consumed reset would now end the look with -1. The relay's watcher would then lose sight of the datagrams behind the reset. So I invert the test: return -1 only on `MessageTooLong` or `NothingQueued`, and otherwise consume the error and look again, still bounded by `kMostErrorsPassed`. In `WaitForDatagram`, message too long still means a datagram is queued. The probe's `AwaitAnswer` needs a case for the new readiness, and `SendPing` maps delivered, unreachable and failed onto outcomes.

Tests should cover the following:
- The mapping in `TakeLastFailure`, including that the code is cleared afterwards.
- `WaitForDatagram` returns Unreachable for a pending reset and still returns DatagramQueued for an oversized datagram.
- `QueuedDatagramSize` skips one or more resets and returns the size of the datagram behind them.
- A probe aimed at a closed local port reports Unreachable well before its timeout.
- A send with a negative length gives Failed, and the probe turns that into CannotSend.